Saving the configuration and loading it again does not give back the same channel table, and a second save can produce a different file. Source enable flags are lost, and stream settings of non-RTP sources are dropped. Frame rates can lose precision. Unnamed or unknown format and codec ids are written as guesses. Decimal numbers follow the environment's locale, so a comma can appear where the reader expects a point. A saved file should read back to exactly what was saved, and saving again should give identical bytes, in any locale.

Today orvaExportConfig calls setlocale(LC_ALL, "") and then writes g_globalSettings and every g_orvaChannels entry as they stand. That setlocale call changes the whole process and makes %g follow the user's locale. In a comma-decimal locale a frame rate is written as "29,97", and the reader probably does not take that. The writer also patches over odd records at write time. An unknown Format becomes "file", an unnamed video codec becomes "H264", an unnamed audio codec becomes "AAC", and NumInputs, NumOutputs and Filters are clamped. Only RTP sources get their stream keys. Device, DeckLink and NDI sources get just a bare File, file sources get a quoted File, and other formats get nothing beyond their Format line.

The real problem is that the writer and the reader disagree on what a record looks like, so no saved file can be a fixpoint. Patching per field in the writer cannot fix this, because the reader has its own fallbacks, and any field the writer skips is lost. I want one normal form that both sides share. The writer copies the record, brings the copy into the form the reader leaves records in, and writes every field the reader takes. After that, formatName and a single codecName can just return the names, since a normalised record only holds named ids. The count clamps move out of the writer too. I still bound the numbered loops by the array size (N and kOrvaMaxFilters), so a bad count can never index past the end.

Every source now gets its File line and the full set of stream keys. File is quoted only when Format is file, and is otherwise written as the rest of the line, as the reader takes it for those formats. Writing the keys for non-RTP sources looks redundant, but they are fields the reader keeps. Dropping them would make a read-write-read cycle lose data. The reader has to actually read VideoEnable and AudioEnable for sources. That work belongs in the reader, and I need to confirm it reads every key I write, including File on RTP and SRT sources.

The frame rate needs the shortest decimal that reads back as the same float. I try %.*g with 6 to 9 digits and stop at the first text that strtof turns back into the same value. Nine significant digits always round-trip a float, so the loop ends with a correct text. A NaN never compares equal and would fall through to 9 digits. The normalised record probably never holds one, but that is worth a look. For the locale, I want a scoped switch to the C numeric conventions that restores the old locale afterwards, instead of a process-wide setlocale. The reader should use the same switch.

Each channel record is large, so I keep a single heap copy and reuse it across the loop rather than putting a copy on the stack. The settings copy is small enough to keep on the stack. I also rename putWord to putRest, because the value is the rest of the line rather than one word. Strings written this way or quoted must never contain a line break. The reader's storable-text check is what ensures that.

The tests should pin down the bytes. An RTP source with both streams enabled should write "VideoEnable 1" and "AudioEnable 1", include its empty File line, and read those flags back as 1. DeckLink, SRT and unknown-format sources should carry the full unset stream block, with the unset video codec written as H264 and the unset audio codec as G711U. A frame rate of 29.97 should be written as "29.97". Writing, reading and writing again must give identical bytes. The old test that numbers follow the environment's locale goes away, replaced by one showing that a comma-decimal locale still produces points.